A list page that totals hours and amounts fails outright when an old stored record carries a value large enough to push a total past the 64-bit currency range. The page should still show every total, correctly, however large the stored values are.

Today ListTotals keeps hours, amount, interfaced and uninterfaced as std::int64_t and adds each record's cells through AddCurrency. That check raises "Overflow" when the range is exceeded, so the sum never wraps, but the whole page fails. The forms' bounds keep new records small. Records stored before those bounds existed can still be large, and one of them sitting in a list ruins the page for everyone who sees that list. I'm replacing the fields with CurrencySum, which wraps a 128-bit value that no realistic count of stored 64-bit values can overflow. Add then shrinks to three plain += operations, and the ternary that picks interfaced or uninterfaced can take the += directly, with no reference.

I could widen the type only here, but ListedCells.hours and amount also need to become CurrencySum, since the per-record cells are sums too. The interface pages and the export lines total stored values in the same way. Some of those totals are sums the database made and read back as reals, so they need FromReal. DollarAmount, FixedAmount and PlainDecimal must accept the wider value, and because CurrencySum converts implicitly from int64, they can probably be made to take it directly. Tests should check that two maximal int64 values sum and format to exactly the right dollar string, that negation works, and that FromReal rounds and maps NaN to zero.